In the ";"-separated DGI invoice listing, a client name or description that contains a semicolon or a double quote breaks the row when a spreadsheet opens the file. Values shift into the wrong columns. Every value should stay in its own column, and the text should read back exactly as written.

Today TDGIFacturas::fila builds each value with texto_del_campo(en_una_linea(v)) and joins the values with separador. en_una_linea already turns line breaks and other control characters into blanks, so each document stays one row. Nothing protects the separator itself, though. A client like "PEREZ; GARCIA Y CIA" becomes two columns, and a stray quote can make a spreadsheet swallow the following separators. I'll follow the usual CSV convention. A value that holds ";" or a double quote goes inside double quotes, and each quote in it is doubled. Values without either stay bare, so most rows keep their current form.

The quoting applies only when separador is ";". The " - " format is meant for people reading the file, and quoting there would just add noise. I apply it after texto_del_campo, so that any trimming or padding happens first and the quotes wrap the final text. A value that begins with an unmatched quote has to round-trip too. The test's CSV parser should read back "PEREZ; GARCIA Y CIA", "FLETE; SEGURO", "\"LA ESTRELLA SA" and "FLETE \"PUERTA A PUERTA\"" unchanged, each in its own column. The comment on lineas in the header needs to describe the quoting.